The rank history tests, the chart export command and the ranks benchmark all read through the process-wide MDData singleton. That means every query runs against hidden global state. A test cannot say which data object it reads from, and the CSV helpers on the view models quietly reach into that global. The data layer now gives out its store of queries as an explicit object. The rank history tests should pass the data they set up to every query and CSV export, with no implicit shared instance. This keeps the tests isolated, and it states plainly what each piece of code reads from.

Today the rank history test fixture holds `data` as a pointer and calls `data->rankHistory`, `data->topsForApplication`, `data->minDateForTop` and `data->maxDateForTop` on it. `MDRankHistory::csv(product, top, from, to)` takes no data argument at all. Inside, it calls `MDData::sharedData()->rankHistory(...)`. So even if the fixture builds its own data object, the CSV check in `HistoryIsTheChartsRecordsInTheRangeBothEndsIncluded` still reads through the global singleton. The test only passes because the singleton and the fixture happen to share one database.

The data layer is moving to an object that owns its parts. In the export command it is reached as `data().store()`. In the benchmarks it is an `MDDataLayer` whose `references()` can be reloaded. The rank queries now live on the store (`MDStoreData`), and `MDRankHistory::csv` gains a leading `const MDStoreData &store` parameter. With that in place, the test should hold the layer by value or by reference and pass `data.store()` wherever it queries. I could keep a `MDData *` alias in the fixture that forwards to the store, but that would hide the same indirection I am removing. Writing `data.store()` at each call site keeps clear which part of the layer is used. The fixture's own declaration and setup, and helpers such as `addRank`, probably need a look too, so that `data` really is the layer object and any reload after inserting rows goes through it.

The other callers move in step. The export command and the ranks filter controller already switch to calling the store, and the controller now gets its queries through the constructor. The review and rating CSV helpers also take the store. Any remaining test or tool that calls the old `csv(product, ...)` signature will stop compiling, which is the point. I should search for leftover `MDData::sharedData()` uses in the rank code paths. `MDMoneyReport::regionAmounts` has already dropped the singleton in favour of `MDRegions::codes`.

The behaviour has to stay exactly the same, so the edge cases the test already covers still matter. Records of one day keep their identifier order. Charts are the distinct ones for the product, sorted by name. An unknown product (999) gives an empty list. `indexOfTopKey` falls back to 0 for empty, mismatched or garbage keys. The range is inclusive at both ends and rows come newest first, with the change column. A range with no records gives only the header line. The min and max dates for the chart are 2012-02-29 and 2012-03-04.

What the tests should pin down is unchanged: the same expected strings and values, now reached only through the data object the fixture owns. Passing `data.store()` to `csv` confirms that the exported text comes from the store the test populated, not from a global. If the fixture ever points at a separate database, these expectations will catch any path that still leaks to the singleton.